Yield tables with commercial thinning repeat every line of the matching no-thinning table up to just after the thinning, which bloats the data files. A thinning table should be able to store only its own lines and take the earlier ones from its base table. The loader must refuse records that misuse this, including a plain (non-thinning) table that claims to continue another.

Right now the generator writes every CT table in full. The loader expects line numbers 0 to lines-1 in YieldTbl.Dbf and checks that filled equals lines. I plan to give each SpecTrt table record two integer columns, BASEID and FROMLINE. The generator fills them in only when the prefix really matches the no-CT table it was built beside. I compare that prefix line by line rather than assuming it. I also fix the DBF date so that rebuilds come out byte-identical. On load, lines below `from` are rejected and the missing-line count becomes lines minus from. The base has to exist, must not itself continue another table, must have no thinning, and must match species and option key. Otherwise the table would take its lines from an unrelated one.

FROMLINE also needs limits checked at load time. It must lie between 0 and N8. A nonzero value is only valid when the thinning height N4 is set. The existing malformed-database test lists one case per rule. I add a plain TBL record with FROMLINE 3 and expect the error to name field FROMLINE. That pins down the rule that only thinning tables may continue another table.